The client-information fuzz target needs to keep building and exercising the real code path now that the client customization step works on the bundle folder held open, the way the updater's run holds it, rather than going back to the bundle through its path. Without this, the fuzz target stops compiling or tests a path the updater no longer takes, and fuzz coverage of the client-information file is lost.

Today the harness's one-time setup makes the folders, points the engine's fClientInfoFile and fUpToDateBundle at them, and each input calls _FinishClientCustomization() with no arguments. When the call fails, the harness checks that the last error is VE_UPDATER_BAD_CLIENT_INFO. The step now takes the bundle as an open VFolderDesc. So the harness has to hold one and pass it in. The unit test already does this by opening a VFolderDesc on sEngine->fUpToDateBundle before each call.

I open the folder once, in the same lambda in GetSetup that builds the engine, and keep it in Setup as a heap pointer that is never freed, like fEngine. It then lives as long as the process, and inputs do not each pay for an open or pile up descriptors. Opening it per input would also work, but it adds cost on every iteration and does not match a run, which holds the bundle for its whole length. The open has to come after create_directories has made the bundle and after fUpToDateBundle is set, because it opens that path. I pass false as the second argument to Open, probably meaning the folder is not made where missing, since setup has just made it. I wrap the Open in Check(... == VE_OK) so that a bad setup stops at once and never turns into misleading fuzz findings. The per-input asserts stay as they are: a refused file must still report VE_UPDATER_BAD_CLIENT_INFO.